On a Wayland session, the desktop app's call window cannot stay above other windows, so "always on top" does nothing. This matters because the window is meant to float over the video call. On Wayland, the app should run through XWayland so the window can be kept on top. If the user has set QT_QPA_PLATFORM themselves, that choice must win. X11 sessions, and environments where nothing is known, should behave as before.

At the moment, runDesktopApp builds the QApplication with whatever platform plugin Qt picks. On a Wayland session Qt picks the native wayland plugin, and under Wayland a client cannot keep its window above others. The new CallWindow is a frameless panel that is supposed to stay on top while "isAlwaysOnTop" is on, so on Wayland that promise breaks. X11 windows can be kept above, so I want to ask for "xcb" before QApplication exists. I'll do that by setting QT_QPA_PLATFORM with qputenv. I don't want to pass "-platform" on the argument list, because that would be harder to test and would override a user's variable. I'll put the decision in a pure function, preferredPlatform, in DesktopStart. It takes a QProcessEnvironment and returns the plugin name, or an empty byte array meaning "leave it to Qt". That keeps the decision testable without touching the real environment.

The rules are as follows. If QT_QPA_PLATFORM is present at all, return empty so the user's setting stands. Otherwise the session counts as Wayland when XDG_SESSION_TYPE equals "wayland" or when WAYLAND_DISPLAY is set, which covers sessions that only export the display. Every other case returns empty. The data-driven test builds a QProcessEnvironment from "KEY=value" rows. It pins down an X11 session, an empty environment, a Wayland session type, WAYLAND_DISPLAY alone, and a Wayland session where the user's explicit QT_QPA_PLATFORM=wayland leads to an empty result.